Dock strut values (_NET_WM_STRUT / _NET_WM_STRUT_PARTIAL) are turned into reserved screen areas using whatever numbers the dock wrote. A dock that writes an oversized depth or span produces areas that reach past the root window, and taskbar and work-area logic then relies on them. Reserved areas should stay within the screen. The strut input should also take 32-bit values, matching the property format.

Right now strut_areas takes a span of unsigned long and casts each entry straight to double. Left, right, top and bottom become rectangle depths with no bound. In the partial form, the start and end positions along an edge are used as given: the start is the rectangle's origin, and the length is end − start + 1 when end is at or past start, otherwise zero. A dock that writes 5000 for a bottom strut on a 1080-high root produces an area far outside the screen. Everything that later intersects or picks a taskbar inherits that garbage. I will clamp each depth to the root dimension along its axis. In span_or I will clamp the start to the whole edge length and the end to whole − 1.0, because both are inclusive pixel positions. The existing b >= a check then still gives a zero length when the clamped start lands past the last pixel.

I am also changing the parameter to std::span<const std::uint32_t>. Strut properties are 32-bit data, and the callers decode them that way. The tests build their vectors as std::uint32_t, and the platform's contains() helper moves to the same type. Tests should pin down that an oversized depth yields an area no larger than the root, and that an out-of-range partial end is cut to the last pixel.